When a parameter image is applied, a range control whose minimum is below zero shows the wrong value. For example, -500 comes back as 65036, because word records hold negatives as two's complement. Negative range settings should load back to their signed value. Ranges that legitimately reach above 32767 must keep their unsigned reading.

Today ApplyParameterImage looks up each setting-holding element's parameter. When the lookup finds a value, it passes lookup.value straight to SetValue. A Range with a negative minimum was written out as a 16-bit word, so -500 arrives as 0xFE0C and -1 as 0xFFFF. The control then gets a number far above its maximum. I'll treat only Range elements whose record kind is Word this way. A helper next to ApplyParameterRecords reinterprets the word as signed using the range's own bounds. I won't sign-extend every word, because a range such as 0 to 60000 needs 40000 to stay 40000.

The helper switches to the signed reading only under three conditions. The stored value must exceed the maximum. The signed reading must differ from the stored value. The signed reading must also be at or above the minimum. Otherwise the record's own value passes through untouched. Tests should pin down several cases: 0xFE0C gives -500, 0xFFFF gives -1, and positive values stay as they are. 40000 stays unsigned in a 0–60000 range. 0xFF00 in -10..10 stays 0xFF00, and 0xFFFF in 0..99 is unchanged.